Two table-driven loops in the create-video form tests do not match the project's formatting style. The one in TheLengthRowShowsTheSurchargeBeyondTheBaseLength lays its case list out one-per-line aligned to the opening brace, and the one in ThePreviewShowsTheCompositeAndSavesItAsJpg runs past the usual width. Bring both into line with what the formatter produces so a formatting check passes and later diffs stay quiet. Test behaviour must not change.

Both range-for loops iterate over a braced list of Case temporaries written inline in the for header. In the length-row test, each Case sits on its own line, aligned under the opening brace of the initializer list. In the preview test, the whole header, with three Case entries, is on one long line. The formatter, probably driven by the project's column limit and bin-packing settings, wants something else. It breaks after the colon and indents the initializer list on the next line. It packs arguments as far as the limit allows, so the 3-second and 10-second cases end up sharing a line. The cases themselves stay untouched: the seconds, base, expected label text like "15 giây", the "+140 xu" badge, and the chosen/written file names in the preview test.

I could rewrite these as named arrays declared before the loop. That would read better, but it is a structural edit and not a formatting one, and the formatter would still decide where the lines break. Running the formatter keeps things minimal and reproducible. Nothing else in these tests needs changing. Other files may pick up the same reformatting, and that is worth checking in the same pass. No new test is needed. The existing SCOPED_TRACE-labelled cases already pin down the behaviour, and they should pass exactly as before.